Reading waypoints and reading routes from the receiver each carry their own copy of the same opening steps. Those steps are the request, the count message, the "nothing to receive" handling and the download loop. These copies can drift apart. Both downloads should share one opening that behaves exactly as each does today.

Today G_W_lesen and G_R_Lesen each open their download with the same sequence. They send the transfer command and get Pid_Records. They take the count with records_count and show it through progress with their own text (2840 for waypoints, 2660 for routes). When the count is below 1 they acknowledge Pid_Records, show text 2670 and return. Otherwise they size the packet list, set wayp_changed under a WaitCursor and run download_loop. The only differences are the command, the count text, the target list and the awaited packet id (Pid_Wpt_Data for waypoints, -1 for routes). I'll declare a shared helper in this header beside download_loop. It takes those four values plus the product text. It returns false when nothing arrives, and passes back announced, stored and broken through references, since the callers still use them afterwards.

The waypoint caller still reuses `r` later for the proximity request. Without the earlier declaration it needs its own local there. The WaitCursor now lives until the helper returns, which ends at the same point as the old scoped block. Tests should pin down that the empty-count case still acknowledges and shows 2670, and that a normal receive still sets wayp_changed and fills the list.